Running vlm-automate with --help or -h only prints a bare "usage: vlm-automate SOCKET JSON" line and exits 64, as for any wrong argument count. Users who don't know the socket, the JSON request shape or the exit codes need real help text, printed to stdout with a successful exit.

Today main accepts exactly three arguments. Any other count, including a lone --help, writes the one-line usage to stderr and returns 64. That line does not say where the socket comes from (the VLM_AUTOMATION_SOCKET the launcher was started with), what a request looks like, or what the exit codes mean. So I add a check before the argument-count check. It fires only when argc is 2 and the argument is exactly "--help" or "-h". It prints a fuller text to stdout: the usage, a short description, a click example, and the exit codes 0, 1, 2 and 64. Then it returns 0, because asking for help is not a usage error. I keep the existing 64 path and add a hint to the stderr line that points to --help.

The exit codes in the text have to match what the rest of main returns, so I still need to check them against the code. std::strcmp needs <cstring>, and I need to confirm it is included. Something like "--help extra" does not fall into the usage error, since argc is 3. A test should pin down that --help and -h exit 0 with the text on stdout, and that a wrong count still exits 64 with the hint on stderr.